The Ctrl+Shift+D shortcut for "send to device" is attached to the page list. The test only checks that the action exists and is bound. Nothing checks that pressing the key while the lines have focus actually opens the send dialog for the current page. A regression there would go unnoticed.

Today the test in TestHtmlOutput checks two things: the action's shortcut is Ctrl+Shift+D, and the action sits in the actions of the txtHTMLOutput QListView. That proves the wiring is declared, not that it works. A shortcut context that doesn't match where focus is, or a window that is never active, would still pass. Calling cmdSendToDevice_Click directly would skip the very path I want to cover. So I'll show the window, make it active, wait with qWaitForWindowActive, and send a real key click to the list view.

The test should then pin down that sendDialog() exists and that its page's fileName is "webpage.html", the unsaved default. That has to happen before the later save-as step renames the page. Afterwards I'll delete the dialog so the rest of the test starts clean.

Separately, I'll move the BusyPointer in cmdSendToDevice_Click so it also covers reading the network's paths. I'll also add a wizard test for sending a freshly built page, which should come through with no refusal.